An idle connection should cost as little memory as possible. Today, once ReleaseIdleMemory frees the input buffer, the next short request from a quiet client makes the connection allocate a fresh buffer again, just to read a few bytes. With many mostly-idle clients, this churn and the memory it holds add up. A small request should be read and served without the connection taking a buffer of its own.

Right now every non-payload read goes through PrepareRead. It resizes in_ to kInitialBuffer whenever in_ is empty, and ReleaseIdleMemory swaps in_ out to nothing when no bytes are held. So each request from a quiet client brings the big-block allocation back. My plan is to give the connection a fixed inline array and read into it first when in_ is empty, nothing is buffered, and no payload is being received. Parsing then has to look at whichever buffer is in use, so I'm adding a Buffered() accessor and using it in RunBufferedRequests and in the end-of-stream check in Serve. I'd rather do this than shrink kInitialBuffer, because a smaller in_ would only make large requests grow more often.

begin_ and end_ then index the inline array. When more must be read, PrepareRead first moves the held bytes into in_ through LeaveSmallBuffer, which copies from begin_ and resets the offsets. StartPayload needs the same move, because payload handling assumes in_. ReleaseIdleMemory must clear the flag when nothing is held and leave a partial small request where it is. Tests should cover several things: a short request answered with in_ never allocated, a request that fills the small buffer and continues into in_, a bulk payload starting from the small buffer, and EOF mid-request. Separately, ReadySocket now looks its reactor up once at construction rather than on every wait.